On small screens the main window opens at a fixed 981 x 768 frame at 192, 113 and can run off the screen. When the window is narrower than the row of eight value panels, the last panel is lost. The window should fit the screen, and the value row should stay reachable.

Right now the constructor moves the window to kFrame's top-left and resizes it to kFrame's size. fitFrame() later resizes it to kFrame with the frame margins taken off. Neither step looks at the screen, so on a smaller display the window spills past the edge. ToolBar2 sits directly in the central column with a fixed height of 129. Nothing gives it a minimum width, so it gets squeezed when the window narrows and panel 8 drops out of view. I'll route both placement points through a shared FitWindowToScreen helper so kFrame is kept where it fits and is clamped to the free area where it doesn't.

For the row, I'll give ToolBar2 a minimum width of 4 + kInstruments * 121 and wrap it in a frameless QScrollArea that only scrolls horizontally, held in the new m_valueRow member. The header needs a QScrollArea forward declaration and a resizeEvent override. That override grows the area's fixed height by the horizontal scrollbar's height only when the area is narrower than the row. A test should check that the scrollbar appears below that width and that the height stays 129 at full width.